The import wizard cannot load text files written the Italian way. Amounts like 1.234,56 use a decimal comma and thousands dots, and dates are written day first. Such values are rejected or misread. Users need to choose the number and date format for a file so that these files import correctly.

In SqliteRecordset, SetField passes the column's type, name and raw text to ConvertText. The text-column path of the integer setter calls ConvertText too, on the result of std::to_string. Neither call carries any notion of how the source writes numbers or dates. So a locale-shaped value like "1.234,56" goes through the same parsing as "1234.56". The conversion layer is being taught to accept a ValueFormat, for example scanning grouped numbers with ',' as the decimal point. This recordset therefore has to hand its format_ to every ConvertText call. Parsing here with a hard-coded locale would be the wrong fix, because the format is chosen per import and has to travel with the request.

format_ probably needs to be a member that is set from the request when the recordset is built. That still needs a look.

Both ConvertText call sites need the format. The std::to_string path only ever produces plain digits with an optional minus sign, so it should convert the same under either format.

A test should load the generated Italian copy and check that the stored amounts and dates match the clean file.